Right now, anyone signed in with an owner or admin account on a shared POS device can change the business settings. A manager-level staff member should first have to unlock the device with their PIN. That way, a cashier using the device under the owner's sign-in cannot change settings.

Today the PUT /pos/settings route only checks the account role: Access::at_least(Role::admin, ...) lets the owner or an admin through. It says nothing about which staff member is actually at the terminal. The device usually stays signed in as the owner, so any employee can change settings. The GET route stays open to the account, because reading settings is harmless.

The router now receives a staff-session check, and PIN sign-in opens a session, so I can chain .and_staff(http::StaffNeed::manager) onto the existing Access. The menu, upload and staff-changing routes get the same requirement, but the GET /pos/users staff list does not. I keep the role check and its message unchanged, so the admin requirement still applies and the staff gate adds on top of it. A test should cover three cases. An admin with no staff session is refused. An admin with a non-manager session is refused. An admin with a manager session, possibly a one_action session, succeeds. How refusal messages and session expiry are worded still needs a look in the session code.